When an NTFS file record has lost its unnamed $DATA attribute, because it is damaged or gone, and the scan thinks the file's size is zero, saving writes an empty file and counts it as saved. That empty output is not the file. Such a file should be reported as incomplete, with a reason saying its data attribute is missing or damaged. A truly empty file, one that has its own empty $DATA, should still count as written.

Today WriteRecordData passes a boolean dataShort to FinishTarget. It is true for an Incomplete read, and for NoData only when size is nonzero. So a record with no readable $DATA and a size of 0 passes as complete. It is also wrong when size is nonzero: the report says "only part of its data could be found", which is misleading. Whatever size the scan knew, NoData means there is nothing to give. I want FinishTarget to take a reason string instead of the bool, so the report carries the actual cause. For NoData the text names the data attribute. For Incomplete it is the shared past-end text. An empty string means nothing is short. A stop still wins over the reason. The exFAT caller needs converting too, mapping report.dataShort to the past-end text or an empty string.

The test should cover three cases. An empty resident $DATA with size 0 gives Written. A record whose $DATA type byte is zeroed gives Incomplete at size 0 and at size 100. Each incomplete case has exactly one report entry whose detail mentions "data attribute".